When the server creates a new repository, the database file and any server home directory it has to make are created with default permissions, so other local users can probably read them. A newly made home should be accessible only to its owner, and a new repository file readable and writable only by its owner. A home that already exists must keep the permissions an administrator gave it.

korva::initRepository resolves the home from KORVA_SERVER_HOME, creates that directory if it is missing, and writes name.db inside it. I expect it currently relies on the process umask for both, which commonly leaves group and other read bits set. The fix is to give explicit modes when creating: owner_all for a directory the function makes itself, and owner read/write for the .db file. I should not chmod the home afterward in every case. An administrator may have opened the home to a group on purpose, and silently tightening it would break that setup. So only directories this call creates get restricted. For nested paths like made/here, every component it creates should be owner-only, not just the leaf. The file mode should be set when the file is created rather than changed later, so it never exists with looser bits. I still need to check whether the database layer opens the file itself and how to pass a mode through it.

The test should cover both paths. In the first, initRepository creates a fresh nested home, and the test checks that the home is exactly owner_all and private.db is exactly owner read/write, masked with perms::all. In the second, the existing home is preset to owner_all plus group read and exec, and the test checks that those bits survive while shared.db still comes out owner read/write only.